The test that checks a preset call-out box keeps its top edge when its list folds and unfolds is unreliable. It waits a fixed short time and hopes the box's deferred repositioning has run by then, which nothing guarantees. And when no window has focus the box closes itself shortly after opening, so the unfold half of the test often never runs. The test still passes in that case and proves nothing. The test should know the deferred placement has happened, should retry when the box closed early, and should report a skip rather than a silent pass.

Today InsideItsCallOutBoxFoldingKeepsTheTopEdge launches a CallOutBox around the content and fixes its size and position at 344 by 316 at (172, 55). It clicks row 0 and expects the box to shrink to height 148 with its top-left unchanged. Then it pumps the message loop for 20 ms with a predicate that never returns true. If the box survived, it checks the bounds again, clicks to unfold, expects height 316, and dismisses. In every case it then waits for the box to go away and expects the safe pointer to be null.

The fixed 20 ms pump is my first problem. After every fold the content puts its call-out box back in place on a one-millisecond timer. The point of the second bounds check is to prove that this deferred placement leaves the top edge alone. A wall-clock wait does not prove the timer fired: on a loaded machine it may not have. I want to wait on the event itself. Timers due at the same moment fire in the order they were set. So I can set a one-millisecond callAfterDelay marker right after the fold and pump until it flips a shared flag. When the marker has fired, the placement timers set before it have fired too. I'll put that in a small helper, runDeferredPlacements, which returns whether pumpUntil saw the flag. The test asserts on that, so a loop that never delivers fails loudly and does not look like a pass.

The second problem is the box closing itself. With no focused window, the box dismisses itself a moment after it opens, which is 200 ms on Linux. If the loop stalls past that, safeBox is null by the time I look, and the whole unfold branch is skipped. The test then passes having checked only the first fold. That is the silent pass I want to remove. Making the box stop closing would mean reaching into JUCE's focus handling for a test's sake. Retrying is simpler and honest: a stalled round is played again, up to five rounds.

Each round builds fresh Calls and fresh content and launches its own box, so nothing leaks between rounds. SCOPED_TRACE carries the round number so a failure says which attempt it came from. The first-fold expectation and the deferred-placement assertion apply in every round. I record stillOpen right after the placement run. If the box is open, I do the unfold checks and dismiss it. Either way, every round waits for the box to close and fails with a message if it never does, so a stray box cannot linger into the next round or the next test. Once a round has run the full sequence, the test returns. If all five rounds saw the box gone before the unfold, the test ends in GTEST_SKIP with the reason, so the report shows the unfold was never checked.

There are edge cases. The box could close between the click and the first EXPECT_EQ, but that click acts synchronously with no loop in between, so the box is still there. I'll note that on the click helper. The close wait now relies on pumpUntil's default timeout and no longer passes 1000 explicitly. I should confirm in TestHelpers that the default is long enough.

The std::make_shared and std::to_string calls need memory and string included. Nothing else in the file should need to change. What the test should pin down is the same as before: the top edge stays at (172, 55) through the fold, through the deferred placement, and through the unfold back to 316. It should also say plainly when it could not check that.